The confirmation helper in the additional-functions form names its task-dialog descriptor with the bare word "spec". That is vague next to other code that builds or inspects task dialogs. The name should say what it describes, and the dialog must behave exactly as before.

TfrmZusatzfunktionen::confirm fills a ui::TaskDialogSpec with the program name as title, the given instruction and content, a question icon, no common buttons, and two custom buttons, "Ausführen" and "Abbrechen". It returns true only when the task dialog reports ui::ResultCustom1. The local is just called spec. That reads poorly, and a name this generic is probably easy to confuse with other spec-like things nearby. I'll rename it to dialogSpec. Nothing else in the function changes: not the fields set, not the button order, not the comparison against ResultCustom1.

For consistency, the test double LockUi, which overrides taskDialog, should use the same parameter name. It checks whether the content contains "zur Zeit gesperrt" before answering and then forwards to ScriptedUi::taskDialog. Other overrides and callers of taskDialog probably deserve the same pass, which still needs a look. This is a naming change only, so the existing tests should pass unchanged. What matters is that confirm still maps the first custom button to true and everything else to false.